The source no longer matches one consistent layout. Some files open anonymous namespaces with the brace on its own line and others on the same line. Short switch cases are spread over two lines. Long expressions and signatures are wrapped by hand in different ways, and trailing comments are padded to different columns. This makes reviews noisy, because any touched line tends to pick up unrelated whitespace churn. I want this file, along with its siblings, brought to the single house style that the formatter produces, with no change in behaviour. Then later diffs will show only real edits.

This file mixes layouts. Both anonymous namespaces open with `namespace` on one line and the brace on the next. The switches in `cellgridCount`, `cellgridEntries` and `Path_styleExtent` put each `return` on its own line under its case label, even when the whole case is a single short statement. In `cellgridShape`, the choice between the horizontal and vertical `GridLine` wraps at the colon of the conditional. In `cellgridIndexQuery`, the `std::upper_bound` and `std::lower_bound` calls are wrapped so the opening parenthesis of the `uint32_t(` cast hangs at the end of the line.

The cause is that these regions were laid out by hand, or under older settings, before the style was settled. The sibling files show the same target. Namespace braces move onto the `namespace` line. Signatures and conditions that run past roughly a hundred columns are broken with their arguments aligned under the opening parenthesis. Trailing comments sit one space after the code instead of in a padded column. Applying the formatter to every file keeps them all in agreement, so I would rather do that than patch the odd spots by hand and let them drift again.

What the formatter does here is mechanical. Short case labels take their `return` on the same line. Case labels that fall through keep their own lines: in `Path_styleExtent`, labels 2, 8, 10 and 12 stay stacked and only 13 takes the `return width / 2`; likewise 7 stays alone and 14 carries `width / 8`. The `kHorizontal` case in `cellgridCount` is too long to fit beside its label, so it keeps the two-line form. That is expected, and I should not force it. The conditional in `cellgridShape` moves to a break after the `=`, so the whole ternary fits on the following line. The bound searches break after `=`; the lambdas are aligned under the search call's arguments, and the trailing `- l->top` / `- l->reach` under the cast's argument.

The edge case I care about is that nothing semantic moves. The fall-through groups must keep exactly the same labels feeding the same returns. In both bound searches, the subtraction of the base pointer must stay outside the algorithm call and inside the `uint32_t` cast, so that `end` and `start` are still element offsets. The lambdas' parameter order also matters: `upper_bound` compares value then element, and `lower_bound` compares element then value. They must come through unchanged. The comment below `start` about one long shape keeping the start near the front stays where it is.

The other files take the same treatment in the same pass. That covers the cookie structs' comment alignment, the curve flattening signatures, the section painting and subdocument calls, where one stray blank line before a closing brace also goes, and the view walking helpers. I should check whether any file is meant to be exempt from formatting before running it across the tree.

For verification there is nothing new to test, only no behaviour change to confirm. The existing tests for cell grid indexing, `Path_styleExtent` and the rest should pass untouched. Running the formatter a second time should produce no further edits, which is the property worth pinning down in a check so the layout stays stable. A quick diff ignoring whitespace should be empty apart from the lines the formatter joined or split.